The main window today is an empty frame titled "Brellow". Nothing in it lets a user name a server, choose between integrated security and a user name and password, or ask the server for its edition, version and service-pack level, and there are no Program, Tools or Help menus. The window should offer these connection inputs, the three answers and the menus with Exit, View Connection Properties, View Configuration Parameters and About. It should show the answers exactly as the server sends them, and it should open centred on screen, so the tool does what it is for.

Right now FrmMain holds only the services reference, and its constructor just sets the title. main builds it and calls show(). The server commands, the About dialog and the modal presenter have nothing to attach to, because no controls or menus exist. The window needs the full set of controls: the server text box and the "Do Not Use Integrated Security" check box, a group with user and password boxes and their labels, the Get Version button, a separator line, the edition, version and service-pack fields with their headings, and the three menus. Each one becomes a member pointer, named after the control it stands for. The check box member keeps the spelling chkDoNotUseIntegratedSecuirity_. The reason for that spelling is unclear, but I keep it so the name matches its click handler.

The server commands need to read the inputs and write the answers without reaching into the widgets. So I expose ServerName, SecurityChoice, UserName and Password as getters that return the inputs exactly as they are. SecurityChoice returns an int, 1 when the box is checked and 0 otherwise, not a bool, because the commands probably expect that numeric choice. For the answers I give each field a setter and a getter, plus ClearServerInfo, which empties them in a fixed order: edition, then version, then service-pack level. The answer text comes from the server and could contain anything, so the fields must be plain-text labels and must never parse it as rich text. Services() is public so the commands can reach the message boxes and the mouse pointer through the window.

Load behaviour goes into Form_Load, which the constructor calls. It applies the enabling rules first and then clears the answers. UpdateControlStates always applies all six rules in the same order, and both txtServer_Change and the check-box click call it. That keeps enabling in one place, and nothing is enabled piecemeal. The button and menu handlers are public slots so other code and tests can invoke them directly. I also replace show() in main with ShowCentred, so the window opens centred on the screen it is on. Layout in the source file works in twips converted to pixels, and the window is fixed-size.

Tests should pin down these points. SecurityChoice follows the check box as 1 or 0. Text set through the setters comes back unchanged, and markup in it is not rendered. ClearServerInfo leaves all three fields empty. The enabling rules react to typing a server name and to toggling the check box. Form_Load leaves the window in its initial enabled state with empty answers. Exit closes the window, and About goes through the modal presenter.